Font numbers are written as bare literals everywhere. The level screen, the dialogs, the menu pages, the menu and the font-building table's shadow test all use them, and nothing ties them together. Renumbering a font, or growing the font table, can silently break drawing. I want one shared, named set of font numbers that every user agrees on.

Today the level screen keeps a private kFont of 3. The dialog passes 3 straight to SetFont and SetFonts. The menu's kFonts lists 6, 7, 4, 5, and SelectMenuFont hardcodes 6. MenuPage passes 6/7 or 4/5 to AddButtonAt, SetFonts and the back buttons. The font table decides shadows with index == 4 || index == 6, because table indices run one below the font numbers. None of these values are linked, so a change in one place goes unnoticed elsewhere.

I'll put named constants beside the pixmap and sound ids in the shared asset header: text 3, row 4 and its shadow 5, menu 6 and its shadow 7. I'll also say what each one draws. A group of ids, as the existing constants there already use, fits better than an enum. The table needs care. IsShadowFont must compare index + 1 against the shadow constants, and a static_assert should pin kFontCount to the highest font number. After that, a renumbering of the menu shadow font that falls out of step with the table's size fails to compile. The callers listed above then switch to the names, with the values unchanged.